Paths inside the program are Windows-1252, but several places hand them straight to std::fopen, stat or std::filesystem, as if they were already the system's own spelling. A file whose name has a non-ASCII character can then not be opened, sized or created reliably. Every file open and size query should go through the platform's path rules, so such names work everywhere.

Today the file-system header offers checks like IsRegularFile, NameTaken and RemoveFile, but nothing to open a file or ask its size. So callers fall back on the raw calls. OutputTarget's append path, LineReader::open, ReadWholeFile and the bench generators use std::fopen(path.c_str(), ...). The send-file check uses std::filesystem::file_size, and PaddingAfter uses ::stat. Each of these passes the internal Windows-1252 bytes to the system unconverted, so a name with characters above ASCII points at the wrong file or at none.

I'll declare two helpers next to the existing ones. FileSize returns false when the path names nothing that has a size. OpenFile behaves like std::fopen, so callers keep their errno handling. Both translate through FileNames.h like the rest of the header. That keeps the conversion in one place instead of scattering it across call sites or letting std::filesystem guess the encoding.

I also want to document a CanonicalPath edge case. A link can resolve into a folder whose name Windows-1252 cannot hold. In that case the result stays in the system's bytes, which are still usable for comparing two spellings of one file.

Tests should cover opening and sizing a file with an accented name. They should also check that FileSize fails for a missing path.